The help tests still reach the start window through the global frmAvvio pointer and build windows with the test-only FinestreProva helper. They should get every window from the real window container the program itself uses. That way the tests exercise the production wiring and stop depending on globals.

Today finestraAvvioApreLeFinestre creates a FinestreProva and then takes the start window from the global frmAvvio. The window under test comes from a global. The helper that owns it exists only in the test support code. The sibling archive and access tests are moving to TFinestre and calling its accessors, such as Avvio(), CreaArchivio() and Password(). Once that happens this file would be the last one using the old path. So I construct a TFinestre on the stack and take the address of finestre.Avvio(). The rest of the test stays as it is: show the window, find the button by the image name, and check the class of what opens.

The window now lives and dies with the local TFinestre, so no window should be left over for the next data row. The test should still confirm that each picture opens its expected window. Whether TFinestre and FinestreProva differ in how they set up or tear down windows still needs a look. I also reorder the includes alphabetically.